Exporting a pupil's Debian package currently starts from a test folder and reads and checks that folder again, so the bytes packaged can differ from what the teacher just checked or previewed. The exporter should take a test that has already been read and checked and package exactly that.

Today exportPupilPackage takes a folder path and hands it to makePupilProgram. That function runs checkProgramBank on the folder, rebuilds the resource tree through carriedPayload, and has a fault message for files that changed during the write. Each export therefore repeats the reading and checking. Between that read and any earlier one, the files can change. I want the caller to read and check the test once and then pass the result on. The result carries its tree, title, warnings and faults, so makePupilProgram fills the player from test.tree and takes the title straight from test.title.

In this function the change is small. The parameter type becomes the carried test, and the call passes it through to makePupilProgram. The name check, the output-folder check, the copying of warnings and the passing on of faults all stay as they are. The header comment also has to stop talking about `testFolder`. Callers and tests that pass a path need a look. A test should check that a test carrying faults produces no package and returns those faults unchanged, and that the warnings come through.